The export maps photos to cloud identifiers only at the end, on the store worker, after the terms and panels are read. The listing and a lookup table keyed by local identifier then sit in memory beside the largest tables. Cloud identifiers should come back in the same order as the photos asked for, with an empty place for a photo that has none. That way the mapping can happen earlier and hold less memory.

Today `CloudIdentity::cloudIDs` returns an unordered map from local identifier to cloud identifier. `RowMatching` then looks up each photo in that map by its local identifier. The map copies every identifier string as a key. It is built in `matchOnStore`, after the terms and panels are already in memory, so peak memory stacks up. I want a sibling call that returns one optional per input position, in input order. Row matching can then index by position instead of hashing, and the exporter can map photos in `readLibrary`, only when there is library data, before the terms are read.

The requests to the platform stay batched, probably at 2,500 identifiers each, so each answer has to land at its own index across batches. A duplicate identifier is simply asked again in the later batch and gets the same cloud identifier. An identifier the platform does not answer gets `nullopt`. The platform may answer in any order, so I place each answer by the identifier it names, not by its position in the reply. The tests pin all of this down. `RowMatching` and the exporter tests change with it.